There is no way today to see what actually passes over the modem's serial port: the commands we send and the lines the modem sends back. Users and maintainers need a modem log window showing the port's recent traffic, so they can diagnose failed exchanges. Separately, desktop notifications need a place in the shared context, and none should appear when nothing provides them.

The shared Deskmate context holds the services everything reaches through, such as sound, printer, launcher and the modal hook. It also holds modem state like unsolicited, which keeps codes read during exchanges that have not yet been served. Nothing records the raw lines crossing the port, so a log window has nothing to read. I am adding an atTraffic member next to unsolicited. It is a shared_ptr to a forward-declared AtTraffic, in the same style, so this header does not need the full type. TZ__send_cmd records what goes out, but only when the port is gintCommPort. TZ__read_from_com records what comes in, when the read is non-empty, before the unsolicited filter runs and with the same header. That way the log shows the modem's real replies, not the filtered ones.

I am also adding a notifier member beside the other desktop services. It stays empty when no notifier is wired, and then no notifications are shown. Callers probably reach atTraffic through an accessor that creates it on first use. That accessor and the AtTraffic type live elsewhere and still need a look. A test should check that commands sent to other ports are not logged and that empty reads add nothing.